Several model-explorer test fixtures, among them the list view, the spreadsheet and the tree tests, each carry their own copy of the Qt message handler that counts "FAIL!" warnings from QAbstractItemModelTester. The copies have already started to drift: one also prints the failure to stderr, and they name the saved handler differently. I want a single shared way for fixtures to reset and read that failure count, so every fixture behaves the same and fixes land once.

Each fixture today defines, in an anonymous namespace, an atomic counter, a saved previous QtMessageHandler and a countTesterFailures function. The function bumps the counter on QtWarningMsg text containing "FAIL!" and forwards the message to the previous handler. SetUp zeroes the counter and installs the handler only when none has been saved yet. Because each copy is file-local, every test translation unit that links in gets its own counter and its own previous-handler slot. Whether two such units end up in one binary, so that their handlers chain through each other, still needs checking. The tree-test copy also writes the failing text to stderr and the others don't. That difference is the drift I want gone.

I'll move this into a shared helper in the modelexplorer tests directory. It exposes a start() that resets the count and installs the handler once, and a count() that reads it. The fixtures then call vxtest::testerfailures::start() in SetUp and check count() in TearDown or testerFailures(). I'm keeping the install-once guard, so SetUp running again doesn't stack the handler on top of itself. Forwarding to the previous handler stays too. I still have to decide whether the shared handler keeps the stderr echo from the tree tests. For tests, I want a model that breaks an invariant to still show up as a non-zero count in every fixture, and a second SetUp in the same process to start again from zero.